Sorting pupils by class does not keep each class together. A class without a department, such as "10", has pupils whose names begin with letters that fall around the letter of a sibling class like "10A", so the two classes interleave in the sorted list. Classes are also not treated alike everywhere: a department stored as a single blank and one stored as nothing can count as different classes, though everywhere else they mean the same. The sorted lists and the checks on the class overview should agree on one notion of "same class", and each class should stay together.

Today `sortKey` builds the class part K from the grade in two places plus the department, upper-casing a to z by hand, and then concatenates it with the name, gender and project parts in the order the criterion asks. Nothing ends K. So with class first, "10" followed by a name is compared character by character against "10A" followed by a name: a pupil of 10 named Meyer sorts after one of 10A named Adam, and the classes mix. K also does not fold a blank department to none, which `foldedAbt` does. In `checkCounts` the model side groups pupils by the case-folded class text and compares the overview's first cell case-folded, so the same blank-versus-none gap exists there.

The shared header now states that two pupils are of one class when grade and folded department agree, through `klassenKey`, which is the grade part of a class text plus `foldedAbt` of the rest. I use it in all three places instead of keeping the hand-written upper-casing here. That way the rule lives in one place, and the overview selection in `overviewView` uses it as well. For the ordering I end K with `QChar(1)`, which is below any character a name holds. A shorter class then sorts wholly before a longer one that starts the same way, whatever follows. Case folding stays on the grouping key in `checkCounts`. It is harmless after `foldedAbt` and keeps the map keys case-folded as they were. The comparison of the first cell drops its own case folding, because `klassenKey` already folds the department.

A test should sort pupils by class with classes "10" and "10A" and names chosen to interleave under the old key, and check that each class stays in one run. It should also check that a blank department and an empty one land in one overview row and one selection. Letter case of the department should not matter either.